The file commands (create, open, save-as, compact, repair, switch) return an outcome, but callers can silently drop it, and nothing flags when they do. We want the compiler to warn whenever one of these results is ignored. Any caller that really has no use for the result should say so explicitly, so that a dropped outcome is always a deliberate choice.

Each file command returns a FileResult (Done, Cancelled or Failed). Today MainWindow calls saveDatabaseAs, compactDatabaseFile and repairDatabaseFile as bare statements and discards the value without comment. Inside the save-as, compact and repair paths, the return of session.openDatabaseConnection is also thrown away. Marking the declarations [[nodiscard]] lets the compiler catch any new caller that forgets to check. It is cheaper than auditing by hand, and it documents the contract right in the header. I also considered returning void and letting each command report on its own, but open and create callers probably need the result to know whether a database is now open.

Once these are nodiscard, every existing ignoring call site must either use the value or discard it visibly. In the window handlers the command already tells the user what happened, so a static_cast<void> with a short comment is enough. The repeated "reopen after a command" calls go into one helper that explains why its result can be dropped: a failure leaves the reason in lastConnectError, and the command's own outcome is what the user sees. Other ignored results, such as those of the export functions, get the same treatment in the same pass, while ComputeReportValidation now returns nothing and its caller catches the DbError. The real test is a clean build with warnings treated as errors, and that includes any test code that calls these commands.